Once the launcher starts downloading an update archive, the player has no way to stop it without closing the whole launcher. On a slow or metered connection that is a real nuisance. The patch download should be pausable and resumable from the window, the same way the full-client download and chunk sync are meant to be. Resuming should ask the server only for the bytes still missing, and it should pick up any download speed cap the player changed while the download was paused. The window also needs to know how far the download has got, whether it is paused, and whether a retry is pending, so it can show that.

Right now PatchDownloadFlow::Begin builds a TransferRequest and hands it to a platform::Transfer held in m_hPatchUrl. Poll reads Received() until the transfer finishes, and End resets everything. There is no state between running and gone: if m_hPatchUrl is null, Poll reports Ended. So pausing by simply dropping the transfer would look to Poll like the download had finished or failed. The flow also doesn't keep the request, so it has nothing to start a new transfer from.

The plan is to store the request in m_request during Begin and add an m_bPaused flag. Pause records Received() into m_nPausedBytes and then resets the transfer, which cancels it. The partial file stays beside Update.dat and the next transfer continues from it, which the header comment also promises for a restart after the launcher closes. I still need to check that Transfer really resumes from the partial for a large file. Resume rereads the cap with ReadDownloadSpeedCap into m_request and builds a new Transfer. Poll has to return Running while paused, ahead of its null-transfer check, and Begin and End both clear m_bPaused. Pause does nothing if the flow isn't active, is already paused, has no transfer, or the transfer has Finished(). That last case matters because pausing a finished transfer would throw away a completed download.

Progress returns nullopt when the flow is inactive. Otherwise it reports done and total against m_nArchiveSize, with pausable set, and adds RetryIn when a retry is pending. This matches the shape SyncFlow and InstallFlow use, so the window can treat all three flows the same way. A test should check that Poll stays Running while paused, that Resume uses the updated cap, that a pause after Finished is ignored, and that Progress shows the paused byte count.